The same two small numeric helpers have been written several times across the code base. One converts a double to an unsigned 64-bit value, sending NaN and negatives to zero and saturating at the top. The other multiplies rows by columns and fails loudly when the product overflows. The copies have drifted in small ways, such as their NaN tests and their panic messages. I want one shared definition that the generator code and the Python binding layer both use, so that these behaviours cannot diverge again.

In this rebuild file, `ColumnDecoder::text` maps a cell to a decoder index through a local `cell_code`. That function returns 0 for anything that is not greater than 0.0, which catches NaN, returns the uint64 maximum at 2^64 and above, and otherwise truncates. `text` already returns early on NaN, so swapping in a shared `saturating_u64` keeps the same result for every input. That holds if the shared version behaves like the one in the mnar file, which maps NaN and negatives to 0 and saturates at 2^64. Negative zero and small fractions still land on code 0 either way. `float_array` calls `detail::cell_count`, which the intake file defines and the intake header declares. The MNAR pass code has its own uint64 `cell_count` with a different panic message, and `quantile_position` repeats the saturation logic inline.

I'll move both helpers into a runtime header and drop the local copies, including the `<limits>` include here. Callers in intake, label_encoding and mnar then use the unqualified name. I'm choosing this over keeping `detail::cell_count` in the Python layer because the generator code can't depend on binding code. I still need to check the return type: the old binding version returned size_t while the mnar one returned uint64_t, and callers size vectors from it. Tests should pin saturation at 2^64, 0 for NaN and negatives, and a panic on a rows-times-columns overflow.